The frame-and-sizing style test spends four lines and a temporary QStringList just to make a label of a given number of filler words. That obscures what each size case is checking. The filler text should come from a single short expression, with no other change to the test.

For each tuple in sizes, frameAndSizing now builds a QStringList by looping wordCount times, appends "word0", "word1" and so on, and joins the items with spaces before passing the result to NativeUi::label. The numbered words serve no purpose. The test only needs a run of breakable words to load the label so the dialog's width can be checked against minimumWidth. This fits a wider tidy-up of these tests, where loops and temporaries are being folded into direct expressions.

I'll repeat "word " wordCount times and trim the trailing space. A wordCount of zero still gives an empty label, as the empty join did. One difference needs care. Every word is now four characters, while the old ones were five or more, so the total text is shorter. I still need to look at the expected widths in sizes and confirm they hold with the shorter text. The test should keep pinning the final dialog width for each case.